Changes made in the documents register cannot be undone. Renaming, adding, deleting, moving or editing a document changes the work file right away and only marks it modified, so a slip (a wrong drag, an accidental delete) can only be fixed by hand or by reverting the whole file. Every such change should become one step of the work file's undo/redo history, the same history the structure tree is moving to. The register view must also stay correct when undo or redo changes the register behind its back, not only when it makes the change itself.

Today each command in DocumentsModel works directly on context_.data().documents. addDocument computes the place and wraps AddNewDocument in beginInsertRows/endInsertRows. deleteDocument does the same with DeleteDocument and the remove notifications, and moveDocument wraps MoveDocument in beginMoveRows. setData sets the NAME value and emits dataChanged, and applyEdit calls ApplyDocumentEdit and emits dataChanged across the row. Each one then calls markModified. The model sends its notifications only because it is the code making the change. Once undo and redo can change the register too, that no longer holds.

So I turn each command into an edit from model/Edits.h: RenameDocument, MoveDocument, NewDocument, DeleteDocument and EditDocument. A small run() hands the edit to the context's editor and returns the node it leaves focused, or null when nothing happened. DocumentsModel becomes a private EditObserver. It registers in the constructor and unregisters in a new destructor, and it translates nodeAboutToBeInserted, nodeRemoved, moves and recordChanged into Qt notifications. I considered keeping the begin/end calls in the commands and having undo call back into the model, but that gives two code paths. Letting the model hear about every change, whoever makes it, matches what StructureModel is getting. The observer calls also carry a DataTree, so the model should probably ignore changes to trees other than the documents.

Moves need care. beginMoveRows can refuse, and then endMoveRows must not be called, so I keep a moving_ flag for whether Qt accepted the move announced last. When it refused, the model probably has to fall back to a reset. moveDocument still runs CheckMove first, and it maps a null from run() to MoveResult::Refused. Positions must be invalidated on every structural notification, and a no-op rename still returns true without making a history step. Tests should pin down a few things: each operation followed by undo and redo leaves the register and the model rows matching, including a move across nesting levels; a model attached to the editor sees changes it did not start; and a rename to the same name adds no step.